When a project is opened whose map uses textures that none of the loaded packages provide, nothing says so. The load message only reports the game configuration, and the user finds the placeholder surfaces by chance. After loading, the editor should warn how many faces lack a texture and point the user to Map > Check for problems, which lists them.

Project_Load reads the world, sets the document's identity and prints which game configuration was loaded, then returns true. It never looks at textures. A name that no package supplies ends up as a placeholder ShaderRecord, or as no record at all. The placeholder case is marked by SHADER_NO_SHIFT_WRAP in its flags, and the shader header gains Shader_IsMissing to test both cases, so I can use that rather than repeat the flag check. I will add a small helper in the anonymous namespace. It walks every entity's brush list and, for each brush, every face, plus the brush's patch and overlay when present, counting those whose texture is missing. Patches and overlays carry their own texture, so I need the MapBrush, MapFace, PatchRecord, OverlayRecord and TextureRecords headers.

The count runs after the successful load. Sys_Warning fires only if the count is nonzero, so a clean map stays quiet. I report one total rather than listing each face. Listing is the map check's job, and the warning says to use Map > Check for problems. A test should load a map where one face names a texture no package supplies and expect a warning with count 1. It should also load a fully textured map and expect no warning. Null patch and overlay pointers must not be counted.